Large user-pointer draws spend their vertex shading on a single core, even though every other core sits idle. Big drawPrimitiveUP calls should shade their vertices across all available cores, producing exactly the same shaded output as today, so heavy frames render faster.

Today Device::drawPrimitiveUP grows shaded_ to primitiveCount times perPrimitive when it is smaller, and calls processVertices once over the whole buffer, serially, before building the RenderTarget and rasterising. Each shaded vertex is computed from its own input bytes and the shared device state, so there is no dependency between vertices. That makes the shading step safe to split into contiguous ranges and hand to the parallelChunks helper in the platform os parallel header, which other stages are starting to use as well. The threading is done per range rather than per vertex, so the call overhead stays small.

Each range needs its input pointer offset by begin times stride, working on bytes since stride is in bytes, and its output offset into shaded_ by begin. The chunk size is 384. That keeps small draws on one thread, and it is a multiple of 3, 4 and 6, so ranges stay aligned to whole triangles and quads. I should still check how parallelChunks rounds its last range. processVertices must not touch anything shared beyond const state_. A test should compare shaded output, and ideally rendered pixels, for a large triangle list against a single-thread run with setThreadCount(1), and include a count that is not a multiple of 384.